The database access classes (account transactions, products, stock transactions) each take the shared mutex by hand before running a query. The pattern is scattered and inconsistent, is easy to forget or to nest, and every "run a select and collect rows" helper repeats the same boilerplate. Callers and maintainers should not have to think about locking when they write a query. Serialising database access should happen in one place in the shared layer, and reading a result set into a list should be a short one-liner. Query results and return values must not change.

Right now every query helper in DBAccountTransaction starts with its own QMutexLocker on the shared mutex. That covers insertAccountTransaction, the block in createOpeningEntry that reads the ledger's opening debit and credit, selectRows, countIsPositive, balanceBefore, moveBalancesBetween, updateAccountRow and ledgerForPosting. DBProducts and DBStockTransaction follow the same pattern. selectRows, selectItems and selectStocks also each open a QSqlQuery on database(), call runQuery, return an empty list on failure and loop over next() reading each record. That is the same half-dozen lines in several classes.

Manual locking at this level causes trouble. Whether it is taken depends on each author remembering to add it. If one locked helper ever calls another, a non-recursive mutex probably deadlocks the thread. The guard also lives in a different layer from the code that actually talks to the database. I want the serialisation to sit in the shared base, next to runQuery and runPrepared, so that derived classes only build SQL and map records. I still need to check how the base takes the lock once this lands, and whether the mutex is recursive. The answer decides whether removing every per-call locker is enough or whether some sequence needs an explicit guard.

For the row-collecting helpers I'll use a base-level reader that takes the SQL, the bound values and a callback invoked per row. Each caller then becomes one line: a lambda that appends readAccountTransaction, readItem or readItemStock of row.record(). An iterator or a templated return type would also work, but a callback keeps the QSqlQuery lifetime and any locking inside the base, and it needs no new types. A failed query should still give an empty list, as the old early return did. selectSalesProfit and selectStockReport keep their own loops because they log the query string on failure. For those I only drop the locker.

Several edges need a look. balanceBefore and ledgerForPosting get a QSqlQuery pointer out of runPrepared and then call next() and read values after it returns. countIsPositive, countItemsWhere, maxIdOf and maxBatchNumber do the same with runQuery on a local query. Once the per-function lock is gone, whatever guard the base holds may cover only the execution and not the reading. I need to confirm that is acceptable for how these classes are shared across threads. createOpeningEntry also keeps a scoped block whose only remaining job is to limit the QSqlQuery's lifetime, and that is fine to leave.

Beyond these three classes, any other subclass of the same base that still locks the mutex itself probably needs the same cleanup. Otherwise it may double-lock once the base takes the lock. The mutex member may end up unused in derived code, but I'll leave its declaration alone unless nothing references it.

Tests should pin down a few things. selectRows, selectItems and selectStocks should return the same rows in the same order as before, and an empty list when the SQL fails. The ledger balance helpers should still return the right values. A call path that chains helpers, such as createOpeningEntry followed by inserting a transaction, should finish without hanging. A test with two threads issuing reads and writes at the same time would show that access is still serialised.